The entropy reader's one-shot read reports only success or failure. When it fails, the log always says "CryptGenRandom Failed.", even when the random source could not be opened at all. Someone reading the log cannot tell an acquire failure from a failed fill. The one-shot read should report which of the two happened, so each can get its own log line.

Today readEntropyOnce in the platform header returns a bool, and so does the readEntropy entry in RandomSourceOps. The kernel-backed version passes through the result of getRandomBytes. readEntropyInternal checks that bool and logs "CryptGenRandom Failed." on any false. The one-shot read acquires and releases a context of its own around the read. That gives two different ways to fail, but the bool merges them. I'll return a small enum with kOk, kAcquireFailed and kReadFailed. An extra out-parameter or a status code would also work, but the other entry points already use RandomStatus codes with the NT meaning. Reusing those codes for a three-way outcome would give them a second meaning, and a scoped enum keeps the dispatch table simple.

The kernel implementation can only tell whether getRandomBytes succeeded, so it maps false to kReadFailed. readEntropyInternal switches on the result. It logs "CryptAcquireContextW Failed." for an acquire failure and keeps "CryptGenRandom Failed." for everything else. Both paths still return CRYPTOIMPL_ERROR_GENERAL, and there is no retry. The scripted read in the test double has to return the enum. The test needs a source that fails to open. For each kind of failure it should check that there is exactly one read, that the first log line matches and comes from TessarineUtils, and that the readEntropyInternal error line follows at severity 4. I'll also reword the header comments from "kernel" to "platform".